Global variables live only in memory, so every value a user sets is gone when the app quits. They also never reach a backup. The global variables should be saved to disk and come back on the next start, the same way environments do. A backup export should include them, and restoring a backup should write them back.

Today `EnvironmentStore` keeps `m_environments` and `m_globalVariables` side by side, but only the environments have a `ListSaver`. The constructor says outright that the global variables are memory only and have no save. So nothing ever writes them, and `AppState::loadData` never reads them. I want the globals in a data file of their own, not folded into the environments file. That keeps the environments file in its current shape. It also means a damaged file of one kind does not lose the other, because each load failure is handled separately. So the store gets a second saver, `m_globalsSaver`, scheduled on `globalVariablesChanged`, and the load, restore and save-now steps for the globals mirror the ones for the environments.

The load has the same edge case as the environments. Rows typed before the file is read are kept and go after the stored ones, and they are written straight away. Otherwise any pending save is cancelled, so reading the file does not write it back. Restoring a backup replaces the globals and leaves the write to the caller. `AppState` must hook the new saver into save-failure reporting, flush it on quit, and queue its read with the others. The JSON layer needs a `listFromJson` for `KeyValuePair`. A test should check three things: export and backup include the globals, the restore reports their count, and the restore writes the globals file byte for byte.